When an arrow key is pressed while a slider's button is still held, the held slider has the keyboard focus. It should not treat the key as a command to set its value. The drag should end first, as a release would, with the dragged value committed in one step. The arrow key should then only nudge, and the release that follows, with no further move, should do nothing. The existing test needs to cover arrow keys so this is pinned down.

The test AKeyDuringAHeldSliderFindsTheDragEnded walks through cases. Each case holds a slider's button and moves through some positions, then presses a key: a letter or ctrl+z. It checks that the drag is committed in one step to what was selected at the press, that the key acts on the committed scene, and that the bare release is a no-op. None of the cases uses a key the focused slider itself might consume. An arrow key is exactly such a key, since a slider with focus normally steps its value on Left or Down. That could set a value mid-drag, or leave the release with something left to do.

I add Down on springJointDesiredLengthSld and Left on densitySld, both after moves through positions 0, 1, 2. The behaviour I want is that the arrow key only nudges and sets no value on the slider. The drag still ends with the dragged value committed in one step, and the later release still does nothing. Whether the handling code already filters these keys for a held slider needs a look. If it does not, the event path must end the drag before the slider sees the key. I also extend the comment above the test to say that the focused slider takes no key.